The Jaccard distance matrix spends much of its time in the per-character inner loop. For every pair of objects and every usable character it performs a floating-point division of intersection size by union size, even when both sets fit in one 64-bit word and only a few thousand distinct quotients can occur. On large fields this makes the matrix slow to build. The narrow-character path should be faster, and the resulting distances must stay bit-for-bit identical to what the current code produces, including how the per-pair sum is rounded.

Right now JaccardDistanceMatrix walks the characters of each pair in order. For narrow characters it popcounts a&b and a|b. For wide ones it counts the intersection and union of the full TInclusion sets. Both paths then share one line that adds 1 minus inter/uni to sum. A character where either set is empty decrements usable and is skipped, and the result is sum/usable, or NaN when nothing is usable. The division runs once per pair and per usable character, so it sits on the hot path.

For one-word sets the union count lies between 1 and 64 and the intersection between 0 and the union. So I can compute every in/u quotient once, before FillPairs, into a 65×65 table indexed by uni*65+inter. Each lookup gives exactly the double the division would give, because it is the same division of the same integers. That keeps results bit-identical, unlike multiplying by a precomputed reciprocal, which could round differently. The accumulation still runs as sum + 1 - q in the same character order, so the running sum rounds the same way. Wide characters keep the direct division inline, since their counts are not bounded by 64. I also want to record the assumption that builders keep members below StateCount, so a popcount matches CountInclusion.

Edge cases: the empty-set skip comes before the lookup, so uni is never 0 and row 0 is never read. Row 0 is still zero-filled. A test should compare the matrix element by element against the per-character division formula. It should cover fields with narrow and wide characters, sets at the 64-state limit, empty sets, and the all-empty pair that gives NaN.